The JXL writer offers only two ways to encode. One is exactly lossless. The other is lossy by quality or distance, and it gives no per-sample guarantee. Users with integer scientific or medical data want a third mode. They want to pass a maximum absolute error so that every integer sample decodes within that bound, and still get better compression than strict lossless. Separately, when a channel declares fewer bits than its sample type holds, values above that depth are passed through today and libjxl quietly clips them. Such frames should be refused with an error, not silently altered.

Today write_frame refuses non-finite floats, keeps half floats intact when encoding losslessly, and then goes straight to the frame header and hands the array to the session. Integer samples are never checked against a channel's declared bit depth. If codestream_depth is set and a value exceeds the channel's maximum, libjxl clips it and the output differs from the input without any warning. The options side gains max_error, which forces lossless and zero distance. The frame itself still has to change before encoding so the bound holds: each sample is moved onto a grid whose step stays within max_error, and the result is coded losslessly.

I plan a single helper, bounded_frame, that runs right after the existing float checks. It returns the source unchanged when there is nothing to do, which is when max_error is not above zero and there is no codestream_depth. Otherwise it computes per-channel tops with channel_tops. When the channels are split, it uses the declared ncolor for the color count and each extra's bits; when they are not split, all samples count as color. It runs check_sample_range only when codestream_depth is set. With max_error it snaps into a fresh empty_like array, so the caller's buffer is never modified. Both scans run with the GIL released, and ok_or_throw is called after the lock is back. I considered snapping in place, but that would silently mutate user data, so I rejected it.

The chunked path is an edge case. A chunked source is read in pieces, but the range check and the snap need the whole frame in one buffer. So the helper makes the source contiguous with ascontiguousarray and clears the chunked flag through the pointer, and the caller then takes the new array. Because the returned object can be a different array, write_frame has to reload its PyArrayObject pointer afterwards. Otherwise later reads would use the stale array. A max_error of zero or None leaves the old behaviour untouched unless codestream_depth is set.

Tests should cover these points:
- With max_error set, every decoded integer sample stays within the bound of the input.
- The input array is left unchanged.
- A value above a declared channel depth raises an error instead of being clipped.
- A chunked or non-contiguous input goes through the same path.
- Combining max_error with a lossy quality or distance, or with a falsy lossless, is rejected.
- A max_error of zero behaves like plain lossless.